Two EVSE handle tests each carry the same inline block that checks a running bus worker has stopped polling a detached or dropped device. The block records the request count, advances the clock, waits, compares the count and checks the bus is still running. The duplication makes the tests harder to read and lets the two copies drift apart. The check should be written once in the fixture and read the same in both tests.

Today DetachAndResetWithTheBusRunningOrStopped, in its running branch, repeats the same five lines as the tail of HandleDroppedWhileOnTheBusLeavesItFirst. Both take bench.sim.countRequests(), advance bench.clock by 3000ms, sleep 200ms of real time so the worker thread gets a turn, then expect the count unchanged and bench.bus.running() still true. I am moving that into a protected fixture method beside saw() and advanceUntil, with a short comment saying the running worker polls nothing any more. I considered a free function taking the bench, but the other helpers already live on the fixture, so a member fits better. It matches the wider tidy-up in the sibling test files, where card() and text() move into the shared rigs helpers.

The behaviour must stay exactly as it is: the same 3000ms clock step, the same 200ms real sleep, and the same two EXPECTs. EXPECT is right rather than ASSERT, because the callers go on to call bench.stopBus() afterwards and that must still run. The helper only makes sense while the bus is running, and both call sites already guarantee that. Nothing new needs testing. The two existing tests should pass unchanged and stay just as strict.